The test helper that gives each test a fresh store only knows the file-based (SQLite) store. Now that the application can run against a PostgreSQL server, the same tests need to be able to run against a real server, chosen through the environment, so the server path gets the same coverage as the file path. When a server run is requested, each test program should get its own database on the server so that several programs can run at once. Each test should start from empty tables. The application should find the server the same way a desk does, through its configuration file. Tests that make the store unreachable, inspect rows, insert rows or build tables with extra constraints must work on both kinds of store.

Today TestDatabase only creates an empty database file at path(), and withDatabase opens a QSQLITE connection on that path to read or write rows. rows() selects "*" ordered by rowid, and insert() binds values positionally without naming columns. None of this works on a server. PostgreSQL has no rowid, and "*" and unnamed inserts depend on physical column order. That order probably matches Schema::columnsOf on a fresh file, but there is no reason to count on it on a server where tables are created by StoreTables::create.

I will make server mode an environment choice. SF_TEST_STORE=postgresql turns it on, and SF_TEST_POSTGRESQL holds an admin URL that ServerAddress::parse reads. Separate test programs may run in parallel, so one shared database would make them clobber each other. So each process creates its own database, named sft_ followed by the application pid, through an admin connection. A leftover database with the same name is dropped first, since pids get reused. The address is computed once in a function-local static. Within one program, each TestDatabase constructor drops every table listed in Schema::tables() and lets StoreTables::create build them again through a real Connection. That way the tests exercise the production DDL and not some copy of it. Errors in this setup are qFatal, the same as the existing file path.

For the application to pick up the server, I could call StoreChoice::setServer directly. But a desk finds its server through the config file, and some tests probably start child processes that read that file too. So I point XDG_CONFIG_HOME at a folder inside the test's own folder, write "database=" plus address.display() into StoreChoice::configFile(), and call StoreChoice::choose with an empty option URL so that the config path is what gets used. The file path still goes through DatabaseFile::createEmpty and returns early, so file-based tests are unchanged.

The tests that used to rename the file away to simulate an outage need a server equivalent. For that I point StoreChoice at the same address with "_gone" appended to the database name, a database that should not exist, and setting the real address back restores it. makeUnreachable and makeReachable wrap both variants. dropOtherConnections terminates the other backends on the current database with pg_terminate_backend, so tests can simulate a dropped connection. storeArgument gives whatever a command-line store argument should be: the server's display form, or dir() for files. createTable builds a table through SqlDialect for the right kind and splices a constraint in before the closing parenthesis, so tests can force insert failures on either engine.

For reading, I list columns explicitly through Schema::columnsOf, quoted with SqlDialect::quoted, and order by id on the server and rowid on files. Inserts name the first values.size() columns in the same way, which keeps callers that pass a prefix of the columns working. Probably some tests rely on that. withDatabase ignores the path on the server and opens the per-program database under the same connection name. It also quiets notices with client_min_messages = warning, so "drop ... if exists" does not fill the output.

Still to check: the header needs onServer and the new members declared, and the server connection uses no password, so the test environment has to provide credentials some other way. A test should pin down that a fresh TestDatabase has empty tables on both kinds. Another test should check that the unreachable/reachable pair really makes Connection::open fail and then succeed again.